Dividing a case that waits on an unborn or unclear heir recomputes the full estate case for every outcome, even when several outcomes add the same heirs and so make an identical case. For example, a brother's unborn daughter adds no heir. This makes such divisions needlessly slow. Each distinct case should be computed only once per division, with the results unchanged.

Today `divideOutcome` takes the wait, positions, rule, claimants and key. For each estimate it calls `divideForShares`, which runs `computeCase` whatever came before. Outcomes often repeat a case. A nephew's or an uncle's daughters add no heir, a uterine brother and sister stand alike, and two unclear heirs make the same case whichever of them is the man. `computeCase` gives the same answer for the same counts and positions, so the repeat work is pure waste. I am passing `earlier`, the outcomes the division has already made, into `divideOutcome`. Each estimate then looks for an estimate with equal counts, first among those outcomes and then within its own outcome, and reuses that estimate's computation.

The shares still need to come from the stored computation, so I am splitting `divideForShares` so that a separate `sharesOf` reads a computation that already exists. `divideWaiting` passes `d.outcomes`, which hold only outcomes without a problem, because it stops at the first refusal. `outcomeOf` passes an empty list. Tests should confirm that results are identical with and without reuse, and that refusals still surface. A benchmark with an unborn nephew, where six outcomes make three cases, should show the gain.